Some source comments quote hard benchmark figures as fixed facts: a 10 µs page trap, "half of that", and a 6.6 MiB peak against 4.7 for 400,000 sorted lines. These figures come from one machine and go stale. The comments should keep the reasons, state the effects qualitatively, and point to the bench script that reproduces them.

The prefaulting header opens with a claim that a lone first-touched page on a virtual machine costs about 10 µs, the time of reading 500 lines, and that mapping ahead halves it. The comment on keep_freed_memory justifies keeping merge out with a peak of 6.6 MiB against 4.7 MiB for 400,000 sorted lines. Those numbers belong to one host and one run. On other hardware they will read as wrong even though the reasoning stays sound.

So I keep each argument and drop the figures. A lone page trap becomes "as long as reading hundreds of lines", batching makes a page cost "much less", and the merge note says the old room left behind raised the peak memory of a sorted list, citing bench/run_merge.sh as the way to measure it. I am making the same edits in the pipe-size comment and the parser comments so they all follow one style. The edits touch only comments; the mallopt call and its 4 << 20 threshold stay as they are, so nothing new needs a test.